The logger panel tests, like several neighbouring test and header files, do not match the project's formatting style. They have one-line if/else statements, case tables aligned by hand with uneven spacing, and range-for lists that run past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and any format check fails. I want these files brought into line with the formatter's output so later edits stay clean and reviewable. Nothing the tests check or how they behave should change.

The tests in this file drive the logger panel through a dialog driver. In FieldsArePulledBackIntoTheirRanges, each case either clicks a button or sends NOTIFY_KILLFOCUS to the field, and that choice is written as a compact `if (c.button) d.Click(...); else d.Command(...);` on two lines. In SwitchAdvancedAndConditionDecideWhatIsShownAndUsable, the case table is laid out in columns with extra padding. Two range-for loops over control ids are too long; the first wraps at the wrong point and the second does not wrap at all. None of this affects what the tests do. It is only a mismatch with the formatter's rules, probably because these lines were edited by hand without running it.

The fix is to reformat, not rewrite. I'll let the formatter decide the layout. The if/else bodies go on their own lines. The initializer rows keep their column alignment but lose the stray extra space. The id list in the first loop breaks earlier so it fits within the column limit. The second loop's braced list moves onto its own continuation line after `for (int id :`. I could wrap the hand-aligned tables in formatter-off markers or loosen the formatter config to accept the current layout. I reject both. The markers scatter exceptions through the tests, and loosening the config just moves the churn to every other file. Accepting the formatter's output once is the cheaper path.

The risk in a whitespace-only pass is touching a token by accident. The case tables are the place to watch. Every initializer row has to keep the same values in the same order, and each id list has to keep the same ids in the same order. The alignment changes, but the contents must not. The same pass belongs on the sibling files that show the same drift: the acquisition tests' case tables and usable/locked id arrays, the function-plot window tests, the notification and message-box enum comments in the platform header, and the spectrometer id tables. Otherwise the churn just returns the next time someone formats one of them.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. That means the same cases and the same SCOPED_TRACE labels, and every EXPECT on Text, Enabled, Visible and Checked reached for each case. What pins this down is a format check: running the formatter over these files afterwards should leave them untouched.